The accessible notice in the status area and the accessible board part each carry their own identical copy of the childless-interface plumbing: validity tied to a watched owner widget, window lookup, parent lookup, empty child queries, and a no-op setText. The duplicated code should live in one place, so that the two cannot drift apart and future leaf elements do not copy it again.

Today AccessibleNotice and AccessiblePart both derive straight from QAccessibleInterface. Each holds a QPointer to its owner widget. isValid is true while that pointer is live, object returns nullptr, and window and parent are found through the owner, or are null once it is gone. The child functions report no children, and setText does nothing. The .cpp files hold matching window() and parent() bodies. I plan to lift all of this into one base class, AccessibleLeaf, in a new accessible_leaf.h. It takes the owner widget in its constructor and exposes it through Owner(). The base has to keep the same null-owner behaviour: invalid, no window, no parent.

AccessibleNotice then only keeps words, text, its empty rect, its Notification role and its empty state. AccessiblePart also derives from QAccessibleActionInterface. It gets a private image() helper that static_casts Owner() back to TImage*. That cast is fine because the constructor only ever receives a TImage. Every image_ use becomes image(), and the null checks stay, so rect, state, ShownShade and doAction still handle a destroyed image. Tests should check that after the owner widget is deleted, both interfaces report isValid false, a null parent and a null window, and that the part's state is invisible.